Every snapshot of the graph store today copies the whole node table while holding the store's lock, and reducing against outputs copies it too. On large graphs this is slow and wastes memory. Readers should get a stable, consistent view of the nodes as they stood at that moment without a full copy. The view must be usable from any thread while writers keep recording.

The interner owns a plain NodeTable by value and hands out only a const reference through table(). GraphStore::snapshot builds GraphSnapshot from interner_.table() under the mutex, so the snapshot holds a full NodeTable copy. reduce_against_outputs calls copy_nodes for the same reason: it needs nodes it can read after the lock is released. I want copy-on-write sharing instead. The interner holds a shareable handle (SharedNodeTable, defined in shared_node_table.h), and every read goes through operator-> or operator*. Anything that mutates goes through writable(), which copies the table only while a reader still holds a share. intern_text and roll_back are the mutating paths in this file's companion source. Append and the other writers probably need the same treatment, and I still need to check them. share_table() gives readers their handle.

GraphSnapshot then keeps the handle alive and exposes nodes as a reference into it, so existing snap.nodes users still compile. A test should take snapshots while two writer threads intern, drop some of them on other threads, and check that each kept snapshot still matches what it saw. Every snapshot must also be a prefix of the final store, whose size should be one plus writers times nodes.